Opening an old legacy song file with wild numbers in it should not break the import. Today an event key can give a negative tick or a tick near the integer limit, and a note's Length can be huge. When measures are later put in front of the song, these positions can overflow. Such files should still convert cleanly, with every position kept in a valid range.

Right now readLegacyTrack takes every key under EventList, reads it as a tick with readNumber and uses it whatever its value. A key like -5 or $7FFFFFFF passes straight through. readNote only sets a floor of 1 on Length, so $7FFFFFFF stays as it is. After that, the pre-measure shift adds its offset to part positions, time signatures and tempos without any check, and a tick near the top of the int32 range goes past it. I will add one constant, kMaxTick, set to 1 << 29. It sits well below the int32 limit, so a maximal tick plus a maximal length, plus the measures added in front, still fits. Events with a tick below 0 or above kMaxTick get skipped, because they have no place in a song. Length gets clamped to the range 1 to kMaxTick. Clamping stray ticks onto kMaxTick would be worse than dropping them: it would pile unrelated notes onto a single spot.

Skipping alone does not make the shift code safe, since tempos and signatures come from the conductor and are not filtered here. So the shift helpers also need to saturate at the int32 maximum rather than wrap. A test should build a file with a negative key, a key of $7FFFFFFF, a key of $1FFFFFFF that names ID#0 twice, a maximal Length, an extreme tempo, an extreme signature and PreMeasure=99. It should check that conversion returns 0 and report the converter's message if it does not.